The check for what a run would change at a log's head misreports NIFTY SERVE logs that open with several forum banner lines before the first message: those banner lines are counted as leading text being dropped. They should count only as banner lines, so the report is accurate.

Right now `count_head_changes` compares the first message's offset with `head_banner_length`. That field holds the length of the first banner line, and only when that line starts the log. If two or more banner lines come before the first message, the offset is larger than that one length, so `leading_text_dropped` comes out true. Those lines are already counted by `banner_lines_dropped`, so the same bytes get reported twice, once wrongly as text. The same field also decides `banner_moved` by testing whether the length is zero. That mixes "where is the first banner" with "how long is it".

I'll split these into two facts kept by `note_banner_place`. One is whether the first banner line is at offset 0. The other is the total length of the banner lines seen before any message, which `build_index` can tell from `count == 0`. The head check then compares `first_offset` against that total and takes `banner_moved` from the flag. Banner lines between messages must not add to the total.

When the service is not NIFTY, or the log has no banner lines, the expected offset stays 0. Text mixed in among the leading banners should still count as dropped. A test should cover a log that opens with two banner lines and then a message: one banner line dropped, the banner not moved, and no leading text dropped. A second test should put stray text before the first message and check that the text is still reported as dropped.